The crash-recovery test that kills the indexer after three documents only expects some stored points to be missing, but whether any are missing depends on when throttled index saves happen to run. It should set up a known loss every time, so the restart's repair is always really tested.

Right now EveryStoredChunkIsFoundByMeaningAfterARestart indexes documents 0 to 3 in one index_and_kill call and then only asserts that lost_points() is above zero. Which points get lost depends on when the throttled saves of index.bin land before the kill. If they all land, the precondition fails. If few are lost, the repair is barely exercised.

I don't want to depend on save timing, so I'll make the loss myself. I index the first document, keep a copy of index.bin with read_file, index documents 1 to 3, then write the old copy back with write_file. The on-disk index then lacks the later documents' points, just as throttled saves that never ran would leave it. With this setup I can require at least four lost points, not just more than zero, which I expect the two later documents to account for. The rest stays as it is: index_and_kill(3, 3, 0), where the restart's repair is saved at once, must bring lost_points() to zero, and reopen_and_check(0, 3) must still find every stored chunk by meaning.